Today a download or extract run can only write the network file in the simulator's own format. Users want the option of standard OpenStreetMap XML, so that other tools can open the file. The choice should be available from the command line and from a menu in the window, and the window should remember it across starts.

Right now DownloadWindow builds its OSMProcessor from the area, the fetch mode and the source, or from the area and an input file for an extract run. Nothing tells the processor which format to write in, so it always writes the simulator's format. MainWindow will hold the user's choice, and that choice has to reach the processor through the window. The window's two run constructors each take a NetworkFormat and pass it straight to OSMProcessor. The plain constructor that takes only an area and a parent stays as it is.

In the header I give the new parameter a default of NetworkFormat::Dorvex, so callers I haven't touched still produce the same file as before. A test should check that each constructor passes the chosen format through, on both the download path and the extract path, and that a window built with the default writes Dorvex.